Two table-driven loops in the property-sheet tests pack several name/field pairs onto one line. The file-page check has two such lines, and the catalog/drive check puts the first two pairs together while the rest sit one per line. This makes the lists hard to scan, and adding or removing a field causes noisy reflows. I want every pair on its own line in both loops, with no change to what the tests check.

In the file test, the initializer list behind the structured-binding loop pairs each dialog control name with a pointer to a string member of the info record. These are "ID_KIND", "ID_SIZE", "ID_CREATED", "ID_MODIFIED" and "ID_ATTRIBUTES", and the first four are crammed two to a line. The catalog test does the same for "ID_CREATED" and "ID_SIZE" and then switches to one pair per line for "ID_TOTAL_SPACE" and "ID_FREE_SPACE". The mixed layout looks like an automatic formatter's bin-packing, so it is easy to miss an entry when reading. A per-line diff also touches neighbouring pairs when one field is added.

I'll put each pair on its own line, aligned under the first `std::pair{...}`. Only that first element keeps the explicit `std::pair`, because it drives deduction of the initializer_list type, and the braced ones follow it. The set of pairs, their order and the loop bodies stay exactly the same, so the `EXPECT_FALSE(field->empty())` and `EXPECT_EQ(Shown(page, name), *field)` assertions run over identical data. No other code needs to change. If the project uses a clang-format config that repacks these lists, it probably needs a look, or a trailing comment or brace style that keeps one item per line, so the tidy-up survives reformatting. There is no new behaviour to pin down; the existing tests should simply pass unchanged.